A file stream keeps a single read window. Reading a tag at the end of a file, which is a reverse read, throws away the window over the start of the file, so the next read near the header has to go back to the file. A lone reverse read also fills a whole window backwards, even though it usually needs only a small tail. I want the file's first window to stay readable for the whole life of the stream. A single reverse read should fetch only a short span, and a real walk backwards should still get full windows. Spare windows should still be reused per thread, so checking many small files does not cost fresh page faults.

Today the stream has one buffer, `buffer_`, with `windowOffset_` and `windowLength_`. The constructor fills it from offset 0. `ReadBytes` refills it whenever a request falls outside it: from the requested offset going forward, or ending at the request's end going in reverse. Any read far from the start evicts the head. A typical session reads the header, jumps to the tail for a tag, and comes back, and that pays for a second pread of bytes the stream already had. The per-thread cache `spareWindow` keeps at most one buffer.

I'll split the stream into two windows of one small type that holds buffer, capacity, offset and length, with a `Holds(offset, count)` check carrying the same bounds test the code uses now. `head_` is filled once in the constructor and never refilled or grown. `moving_` is taken lazily on the first miss, so a read that stays in the head never costs a second buffer. A read checks `head_` first and then `moving_`, but only if it has a buffer. A miss goes through the existing end-of-file check against `size_`, which still comes before any allocation, and then refills `moving_`. A request larger than the capacity grows only `moving_`. `Refill` takes the window it fills as a parameter. I keep two windows and not a general LRU set because the access pattern is a fixed head plus one place that moves.

For reverse reads I add a public constant `kReverseSpan`, public because the test needs it, and a flag `lastRefillReverse_`. If the previous refill was not in reverse, this reverse read is probably a one-off tag read at the end, so the span is `max(count, kReverseSpan)`. If the previous refill was also in reverse, the caller is walking backwards and gets the full `moving_.capacity`. The start still clamps at 0 and the length at `size_ - start`. `kReverseSpan` has to be no larger than `kWindowSize`. Otherwise a short reverse refill could write past the buffer, since `count` is already bounded by the capacity after growth. The existing check after the refill, which throws if the file shrank, now uses `moving_.Holds`.

The thread-local cache becomes two slots. `TakeWindow` hands out whichever slot is full, and `KeepWindow` fills the first empty slot and still refuses a window grown for a huge tag. The destructor gives back both windows. A moving window that was never taken is null, and `KeepWindow` already ignores null. The header needs the window type, the two members, the flag and the constant. Other users of the old member names probably need a look.

Edge cases: a file smaller than one window fills `head_` only partly, so a miss past its length moves on to `moving_` as it should. Reads served from the head do not touch `lastRefillReverse_`, so a backward walk broken up by reads in the head still counts as a walk. I think that is acceptable.

The test should grow the file to four windows so that reverse spans stay clear of the head. After each sequence of requests it truncates the file and checks three things: the head is readable at both ends, the moving window covers exactly the expected range, and the byte just before that range throws. The cases are a forward read, a single reverse read that gets `kReverseSpan`, two reverse reads where the second gets a full window, and a reverse read after a forward one, which gets the short span again. In every case the window now starts after 0, so the check on the preceding byte can run every time.